The test sources are not laid out the way the project's formatter wants. Includes are not in the formatter's order: a system header such as sys/stat.h or gtest/gtest.h sits after the Qt headers. Some hand-aligned tables, split string literals, wrapped call arguments and padded trailing comments do not match what the formatter writes. This makes any formatting check fail on these files, and every later edit picks up unrelated noise. The tests should be reformatted to match the formatter's output, with no change to what they check.

Today the INI test file includes QDir and QFile and only then sys/stat.h. The integer-parsing case table in the IniInteger test is hand-packed into columns, four or so entries to a row. The expected bytes in EightBitTextRoundTrips are one line with the literal split after "\xE9", so the hex escape does not take in the following "e". The formatter wants angle-bracket system headers sorted ahead of the Qt ones, each braced case initializer on its own line, and the split literal broken across lines at the seam. Other test files have the same drift: gtest/gtest.h after QProcess, an EXPECT_EQ whose first argument shares a line with a multi-line string, an append call wrapped at a different column, and trailing comments padded more than the formatter allows.

I mean to run the formatter over all of them rather than hand-tune, so the result is exactly what the check expects. I won't try to keep the compact table by hiding it with formatter-off markers. One entry per line is longer but easier to diff when a case is added. The point that needs care is the split literal in the 8-bit test. "\xE9" and "e \x80\r\n" must stay separate literals, or the escape would swallow the e. The formatter only moves the break, and the concatenated bytes stay the same.

Nothing behavioural changes. Every case in the table, with its text and expected value, stays, and so does the order, so the loop over cases still reports the same names on failure. Moving sys/stat.h ahead of the Qt headers should be harmless, as it does not depend on them. What matters afterwards is that the formatter check is clean and the existing tests still build and pass unchanged. No new test is needed.